The devsim option table packs two things into each entry's help string: the value's name and the description, joined like "=FILE|write each completed job's image to FILE". The usage builder then splits on the first '|' to build the "--save=FILE" tag. This is fragile. A description can't safely contain a '|', a typo in the separator quietly wrongs the help output, and the encoding is hard to read when adding options. I want the value name and the description kept apart in each entry, with the printed help text unchanged.

Right now each DevsimOption has a spec, an apply function and a single const char* help. Its comment says it holds "its value's name, then what it does". For options that take a value, the string starts with "=NAME|" and the description follows. For switches it is just the description. DevsimUsage finds the first '|' in the string. If there is one, it adds everything before it, the '=' included, to the "--longName" tag, and passes everything after it to HelpEntry. If there is no bar, the whole string is the description.

The trouble is that the format is an in-band convention. Nothing checks it. A description that needs a literal '|' would be cut at that point, and the leading part would be glued onto the tag. An entry that forgets the bar, or puts the '=' in the wrong place, just prints odd help with no error. Anyone reading the table also has to know about the mini-grammar. It makes more sense to give the struct a separate field for the value name, since the data is two values.

I'll add a const char* valueName field before help. It holds "FILE", "N", "COMn", "FRAME", "STEP" and so on, or "" for a switch. I'm choosing an empty string over nullptr so that every entry in the aggregate list is written the same way and the check is a simple test of the first character. The '=' comes out of the data because it is part of the tag syntax and belongs in DevsimUsage, not repeated in every entry. I thought about inferring a switch from spec.valueDescription, the third OptionSpec member, which is "" for switches. But that field holds a phrase used in error messages ("a file name", "a whole number from 0 to 5"), not the short placeholder. Coupling the two would be wrong.

In DevsimUsage, the bar search and the string_view handling both go away. The tag gets "=" plus valueName when valueName is non-empty, and HelpEntry gets option.help directly. For every current entry, the output should be byte-for-byte what it was. The old prefix was exactly "=" plus the new valueName, and the old suffix is the new help text. I need to move the strings carefully so no description changes wording. For example, "bytes of the reply to the last frame, 0..5 (5)" and "answer frame 1..511 with 'S' and four checksum characters" must stay exact.

Edge cases. Every entry now needs four initializers. If one were left at three, aggregate initialization would shift the description into valueName and value-initialize help to a null pointer. So I'll add "" to every switch: once, serve, summary, paced, report-noise, noise-before-ready, wrong-echoes, help and version. The dereference *option.valueName assumes the field is never null. That holds as long as every entry supplies it, and HelpEntry would get a null help under the same mistake, so both need the full set of values. Nothing else should read DevsimOption::help expecting the old "=X|" form. I still need to check that no other code depends on it.

A test should capture the full DevsimUsage output and compare it against the expected text. It should at least check that "--save=FILE", "--zeros=N", "--as=COMn", "--checksum-at=FRAME" and "--silent-at=STEP" appear with their descriptions. It should also check that switches such as "--serve" and "-h, --help" carry no "=". A golden comparison of the entire text would best prove the output has not changed.